Two programs on the same X display can miss each other's hand-over when one sees DISPLAY as ":92.0" and the other as ":92". The screens of one X display are one session, so they should share a single hand-over. Wayland behaviour should stay as it is.

Today displayTag takes $WAYLAND_DISPLAY when it is set and non-empty, otherwise $DISPLAY, and turns the whole string into a file-name part. Every character other than letters, digits, '-', '.' and '_' becomes '_'. Since '.' is kept, ":92.0" and ":92" end up as different tags. The hand-over names are probably built from this tag, so two processes on one X session would look in different places. An X display is "[host]:number[.screen]". I want to cut the screen suffix, but only for DISPLAY, never for a Wayland socket name.

I search for the dot only after the last colon, using rfind. A dot in the host part, such as a dotted host name or IPv4 address, must survive. If there is no colon I leave the tag untouched. The sanitising loop stays as it is, and the result is still empty when neither variable is set. The header comment for displayTag needs to describe the screen stripping.

Tests should pin these cases:
- ":92.0" and ":92" give the same tag.
- "host.example:1.0" keeps the host's dots.
- A DISPLAY without a colon is left untouched.
- WAYLAND_DISPLAY wins when it is set, and is never stripped.
- An empty WAYLAND_DISPLAY falls back to DISPLAY.